Two end-to-end tests for transmission use fixed sleeps to show that something does not happen later. The Escape test waits 300 ms and then checks that the radio is still keyed. The radio-lost F1 test waits a full second and then checks that nothing started. The sleeps slow the suite, and they prove little: a slower machine or a longer delay could hide the very fault they guard against. The tests should confirm the same outcomes at once, by asking the running program for its state, and so stay quick and deterministic.

Today the Escape test sends Escape from the main window and checks that only the dialog closed and that tx stays at 1. It then sleeps for 300 ms and checks that state still begins with "tx=1 " and that no PTT-off frame was added. In the F1 test the key is refused while the radio is lost. The test sleeps one second and then checks that tx is 0, nothing was sent, and no "Sending" or Escape hint shows. Both sleeps try to catch a delayed action by waiting for it. That is slow, and it only works if the wait is longer than the delay.

The better approach is to ask about the cause rather than wait for its effect. An Escape that reaches the channel asks the over to end, and the radio is unkeyed only once the sound has faded. So if the probe's state answer reports "ending" as 0, no unkey is pending, and the timer is not needed. For the lost-radio case, something starting later would need either an open over or a start waiting out the transmit delay. Checking that state begins with "tx=0 over=0 " and that the "delay" field is 0 covers both. The probe's state reply probably needs to expose the over, ending and delay fields. I still need to confirm that the probe carries them, and that ProbeClient::Field reads them the way it reads "sent".

With both sleeps gone, the QThread include is unused and can go. I keep the existing assertions on PTT-off frame count, Keyed(), sent=0 and the absent messages, so the tests lose nothing. The new checks should also print the full state answer on failure, for diagnosis.